When we run on a JACK server without real-time scheduling, the server can skip a cycle for one of our clients and not for the other. Our output and input are two separate clients, so after a hiccup such as a held-up input callback, a recording drifts out of step with what was playing. Overdubs then land late or early against the tracks they were recorded over. Both streams should stay aligned to the server's own frame count. A late or missed cycle should not shift the take relative to the playback. A stalled or restarted server should not produce a huge correction.

Right now each RtAudio callback just handles the frames it is given. The output pulls `frames` from the mixer, and the input resamples and delivers `n` frames to the sink. Neither stream knows whether the server advanced by more or fewer frames than it delivered. On JACK the output and input are separate clients. When the server drops one client's cycle, or runs it twice, the missing or extra frames go into that stream alone, and the offset between playback and take never recovers. RtAudio keeps its JACK clients private, so the callbacks have no means of reading the server's frame count.

The `examineJack` probe already opens its own client with `jack_client_open("vemracd-probe", JackNoStartServer, ...)` and closes it on a detached thread. I want to keep that client open and let the callbacks call `jack_last_frame_time` on it. That is better than opening a second client for timing, and it also removes the repeated open and close. Closing a client while the server is still sending it notifications can probably leave libjack holding a lock for good. So the client should be closed only after its shutdown callback reports that the server is gone, and then reopened lazily on the next request. A mutex guards the open and reopen from the UI or examining threads. The callbacks read only atomics: the client pointer and an alive flag. The object is heap-allocated and never freed, because callbacks may outlive static destruction.

The bookkeeping goes into a small `CycleKeeper` class that is free of JACK so it can be unit tested. It accumulates the server's advance using a signed 32-bit delta, so the count can wrap at 2^32. It subtracts the frames handled and treats the result as the difference. A late client's next callbacks can arrive early and cancel the difference on their own, so I act only after the same nonzero difference has held for `kSteady` (3) callbacks in a row. Any difference beyond a limit, which I'll set at two seconds of frames at the device rate, is accepted as it stands without correction. That covers a stalled or restarted server. A count that never moves gives negative differences that keep growing past the limit, and they are reset rather than made up.

Applying a correction differs by direction. With a positive fix, the output pulls and discards that many frames from the mixer in `kBlock` chunks, and the input feeds that many frames of silence through the resampler. A negative fix becomes owed frames. The output plays silence at the front of that callback and the ones after it, and the input skips that many frames of `in`. The input's resampling loop needs to be factored into a helper so that silence and real frames travel the same path. The owed count is reset when capture becomes active, alongside `src_reset`. Both streams need the keeper set up in `open`, and the input also needs its silence buffer. `clocked` is true only for JACK, and only when the probe client could be opened.

A correction works only if both streams are corrected against the same server count. Streams on other backends return a fix of zero, so they behave as before.

The unit test drives `CycleKeeper` with sequences of server steps and checks the total made up. Cases: in step gives 0, a missed cycle gives +p, a late then early callback gives +p, a doubled cycle gives −p, a stall gives 0, a wrap gives 0, and a count that never moves gives 0. A live JACK test should hold up the input callback for 40 ms. It then checks that a looped burst's two passes lie within two frames of a loop apart in the recording.